The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short `if` statements and one-line functions are wrapped in some places and not others, `if`/`else` pairs sit on single lines, and trailing comments in the journey structs do not line up. Running the project's formatter on any file therefore rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is that every source and header already matches the formatter's output, with no change at all to behaviour or to any message text.

Right now the journey-building file mixes styles. In `place_stations`, `place_boards_and_signals`, `take_milestones` and `make_journey`, note and error strings are built by joining `metres(...)` or `id_text(...)` with a pair of adjacent string literals, and the first literal sits on the same line as the call. The `forward` ternary for signals is broken in an odd place. `take_tunnels` puts `if` and `else` each on one line with their bodies. `on_grid` is spread over three lines even though it fits on one, while `if (!path) throw ...` and the loop over `changes` are wrapped even though they fit too.

None of this is a bug. The cost is that anyone who runs the formatter gets a large diff in files they never meant to touch. I want one pass that brings everything into line, so that later changes carry only real edits.

I could hand-edit the worst lines, but that would drift again. It is better to apply the formatter itself across the tree and accept its output as it is, even where I would have chosen otherwise. That means adjacent literals start on their own line after a trailing `+`, one branch of an `if`/`else` goes on each line, and one-line function bodies and short `if` statements are joined back onto one line. The width it breaks at seems to be about 100 columns, judging by what it joins and what it splits, but what matters is matching the configured style, not a number I pick.

The main risk is the text itself. Many of these strings are messages an author reads, such as "stands too close to the one before or after it: left out" or "a journey needs 750 m for its two stations". When literals are moved, the spaces at the start and end of each piece have to stay where they were. The formatter does not merge or re-split literals here, it only moves whole tokens, so the joined text should come out the same. I still want to read each moved message once. The `take_gradients` note, where the whole argument moves to a new line, needs the same check. The ternary and the `if`/`else` in `take_tunnels` keep their tokens, so their logic does not change.

The same pass reaches other files. These include the height-tile reader and `gradients_from_heights` along with its declaration, the track graph constructor, the JSON parse error path, the fallback `read_osm_library_file` under the `#else` branch, and the synthetic line used in tests. In the journey header it realigns the trailing comments on `journey_curve`, `journey_station` and `journey`. The `#else` branch only builds in some configurations, so I should compile it on purpose or at least read it closely, because an ordinary build may never touch it.

For testing, behaviour should not change at all, so the existing tests are the main guard. They should pass untouched, including the ones built on `synthetic_line`. What really pins this work down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the tree will slowly drift back to the mixed style it has today.